Rewriting a data record in a DM file is not crash-safe. A record of unchanged length is overwritten in place. A record of a new length first gives its old words back, so the new record may land on them, and the free-space block is written before the record's data exists. If the process is killed or a write fails partway, the pointer can name a half-written record or freed words. Any interruption or failure should leave the file sound, holding either the old record or the new one whole. A failed call should leave the file as it was.

Today `dm_wdtr` goes through `place_record`. That helper reads the pointer word and the old record's length word. If the length matches, it hands back the old start, and the header and data are written straight over the record the pointer already names. Otherwise it calls `dm_afre` on the old words and then `dm_gspc`, which allocates and at once writes the free-space block through `dm_wdmg`. It then writes the new length word. Data and header follow, and the pointer comes last. The file comment claims the table holds the old address until then, which is true but not enough.

In the same-length case the old address is exactly what is being overwritten. In the other case the old words are free before anything replaces them, so the allocator can return them or a run overlapping them. The free-space block also goes to disk saying words are in use that hold nothing yet. An interruption anywhere in that window leaves a pointer to torn or released data. A failure return leaves the file half-changed as well.

I would make placement never touch words any listed record holds, and make each on-disk structure name the record only after it is complete. `place_record` becomes a pure reader, `old_record`, that only reports the old start and length. Allocation has to happen in memory without writing the free-space block, so `dm_gspc` gets split. The allocation logic moves to `dm::allocate_words`, and `dm_gspc` keeps its old behaviour by calling it and then `dm_wdmg`.

Since the old record is still allocated when I allocate, the new words cannot overlap it, even at equal length. The order is then:
- write the length word, header and data;
- `dm_fwrt` and `dm::sync_file`;
- write the free-space block and sync;
- write the pointer and sync;
- only then free the old words with `dm_afre` and write the free-space block again.

I considered keeping in-place reuse for equal lengths to save space, but that is the torn-record case itself, so it has to go.

Failures need care. If anything before the pointer fails, I restore the free-space state saved with `dm::free_space` before allocating. I also restore the file length read with `fl_dsiz`, because allocation may have extended the file, especially with `pre_extend` on shared files. `dm::roll_back_record` does both. If the pointer write itself fails, the new record is already listed as allocated but unnamed. That only leaks words; the file stays consistent, so I return without rolling back. If the final release fails, the old words stay allocated and unnamed, which is again a leak and not damage. Step 4 should still return the error from writing the free-space block.

Around this, the file checker should recognise a record whose length word runs past the physical end of the file as torn. The grid writer should claim a new column header only after its record is whole and pointed at. Header writes that span two records should write the keys before the in-use flag. File creation should publish under the final name only when the file is complete. The file comment needs rewriting to describe the new guarantee and point to cache.cpp for the order.

Tests should inject a failure at each step: data write, flush, sync, free-space write, pointer write. After each, reopen the file, check it, and read the record. Before the pointer step it should be the old value, and the file size and free list should match what they were before. After it, the value should be the new one. A same-length rewrite should land at a different start. The old words should show up free only after the pointer has moved. A normal rewrite should also keep the free space from growing without bound over repeated rewrites.